The Vulkan backend keeps its per-frame state loose on the backend class: the frame's command buffer, the upload ring-buffer slots, the retired-resource lists and the frame serial. Every draw path reaches into these directly, picking a slot by `frame_serial % kFrameSlots` or appending to a slot's `retired` vector by hand. This makes per-frame lifetime hard to reason about and easy to get wrong as more upload paths are added. I want per-frame bookkeeping to live behind one owner that every call site goes through, with no change to rendering behaviour.

Today the backend reaches per-frame state in many places. It calls its own `Upload(size, alignment)` to carve space from the current slot's upload buffer. It records into a member `cmd`. It retires images with `Slot().retired.push_back(...)`. It picks the slot either through `Slot()` or by indexing `slots[frame_serial % kFrameSlots]` directly, as `KeptStillCurrent` does. `GrowRun` is the worst case: it takes a `FrameSlot&`, compares `run.direct_buffer` against `slot.upload->buffer` and `end` against `slot.upload_used`, checks the buffer size, then writes `slot.upload_used` itself. The ring's invariants are spread across the draw code.

I'll move all of this onto one member, `frames`. Uploads go through `frames.Upload`, command recording through `frames.Cmd()`, retirement through `frames.Retire`, slot queries through `frames.Slot()`, and the end of a frame through `frames.NextFrame()` instead of `++frame_serial`. In this file that covers the constant uploads in `UploadConstants`, the field upload and its image retirement in `UploadField`, and the per-shell constants and pipeline rebinds in `DrawBetweenShells`.

I could have kept a thin `Upload` wrapper on the backend and only moved the storage. But then `GrowRun` would still need raw access to the slot's buffer and cursor, and the point is that nothing outside the frame owner touches `upload_used` or the buffer pointer. So `GrowRun` gets `frames.GrowUpload(buffer, expected_end, new_end)`. It has to keep the old meaning: succeed only when a current upload buffer exists, the buffer matches, the old end equals the slot's current cursor, and the new end fits in the buffer. Only then does it advance the cursor. The `kRunRingLimit` check is policy for merged runs, so it stays in `GrowRun`. I'll also look at whether `samples` has moved into `settings`, since `SlowDraw` now reads `settings.Samples()`.

Calling `frames.Cmd()` on each use instead of caching the handle matters. `SlowDraw` may call `Submit` when `upload_used` passes `kRingSoftLimit`, and the command buffer can change after that. A fresh lookup each time avoids holding a stale handle. Retirement must still go to the slot that is current when the resource is dropped. That way the image lives until that slot's fence has signalled. This covers the `std::move` cases in `UploadField` and `Redisplay`, and the shared holder copied in `WriteBack`. `Redisplay` also uses `frames.Slot().picture[0]` and `acquire[0]`, and those must still refer to the slot that `NextFrame` will then leave.

Failure paths should stay the same. A failed `Upload` returns a falsy `Alloc`. `UploadField` then returns without copying, and `DrawBetweenShells` breaks out of its shell loop. `ResetFrame` and anything else that used `frame_serial` or `slots` directly still need a look, so nothing keeps bypassing the owner. The `frame_serial` member itself probably moves into `frames` too.

For tests, I want a check that a sequence of `Upload` calls gives aligned, non-overlapping offsets within a slot. `GrowUpload` should refuse when the buffer differs or the expected end is not the cursor, refuse when the new end would exceed the buffer's size, and otherwise advance the cursor to exactly the requested end. A retired resource should stay alive until its slot comes round again after `NextFrame`. Rendering a frame that hits `kRingSoftLimit` mid-frame should record later commands into the new command buffer.